When the plot cursor wraps by Section, it works from section rows that were never refreshed for the data actually in the ring. After a new or still-running run, or with an imported table, the cursor lands on the wrong rows or steps through stale ones. The cursor should start on the first section row of its source and step by the current rows per cycle.

Today a Section cursor relies on m_cursorSection: its stride, first and last rows, and current position. Nothing recomputes these from the model when a run lands or while one is still writing the ring. On update the cursor moves to the oldest row, and only a view's TakeSettings may put it elsewhere. Stepping then uses whatever stride and bounds were last stored. I want one helper that fills those fields in. It gets the stride from RowsPerCycle(m_nChrononsPerCycle, m_nTableInterval) and the first and last section rows from FindSectionRows over RunSpan. It reads under a CTableReadLock, because a run may be writing the ring, and it passes s.RunStep(), which is what the drawing side now uses through WalkSections, so the cursor and the plotted sections agree.

It needs a toFirst flag. OnUpdate calls it with true after CursorToOldest so the cursor sits on the first section row. An imported table (source 1) starts its sections at row 0, so there I use 0 and not sc.first. Then KeepCursorInside clamps the result. OnKeyDown calls it with false before StepCursorBy. That refreshes the bounds of a live ring without moving the cursor, and only when wrap is Section and a model exists. Tests should check the first-row placement for the run and the import sources, and check that stepping during a run follows a ring that is still growing.